The 3D board gives no sign of which tile is selected, which pair the hint points to, or where the keyboard focus is. The 2D board draws these as coloured frames: orange for the selection, magenta for a hint, each with a dark inner line, and a cyan focus ring set further in. Without them, the 3D view can't be played from the keyboard and a hint is invisible. Both 3D renderers should draw these frames on the face, in the 2D board's colours and proportions. The selection should win over a hint, and the focus ring should show alongside either frame.

Today a planned tile carries a face texture, a level colour, a highlight flag and shadow rows. The shared tile model holds 120 vertices for the box, the shadows, the highlight, the five level-coloured faces and the background. Nothing in it marks a selected, hinted or focused face. The 2D board already defines how these marks look: a frame a twelfth of the face's width, a dark line a third of that inside it, and a focus ring further in. So the gap is in the geometry and in the draw order, not in the design.

I'll build the frames as extra vertices placed after the existing 120, so nothing that indexes the current pieces moves. Each ring is four flat bands in the face plane, 24 vertices. The selected frame and the hint frame each get their own ring. The dark edge line is one more ring. The focus ring is three rings: dark, cyan, dark. It starts past the outer frame and its edge line, plus a small gap, so it never overlaps either one. A tile gets a marks bitmask, and a Marks piece is drawn after the highlight and before the shadow. It uses a depth bias above the highlight's so the frames lie on top of the veiled face.

I could draw the marks as separate overlay geometry in screen space. Keeping them in model space is better: they then follow the tile's perspective the same way the face does, and the same vertex array serves the GL renderer and the software one. In the GL path the frame list can be drawn in a set colour, which lets one ring serve both orange and magenta. The focus ring keeps its per-vertex colours because it has three bands. The software renderer has to handle the new piece and the marks field the same way, and I'll check that its vertex buffers are sized to the new total.

The test should look at the face head-on and close up, so each band is several pixels wide. It should sample the middle of each band, plus the face interior, along the left, bottom and right edges. The cases are: no marks, selected only, hint only, selected plus hint (orange must win), focus only, and hint plus focus (both frames present). Unmarked depths must come out as the plain face colour.